Checking a column against a set of texts costs more than it should. As soon as the set is read, every text member is put into a table keyed by the interpreter's str hash, even when the column is a NumPy fixed-width text array that never uses that table and builds a second one of its own. That second table also copies and hashes its members one at a time. NumPy str entries in object columns are answered outside the fast per-entry path. A lookup should pay only for the table it actually uses, and results must stay exactly as they are now.

Today the constructor of SetMembership ends by filling strs_, a MemberKeys<CodePoints> keyed by the interpreter's hash, from keys.texts. It does this for every set that has text members, whatever the column will be. For a 'U' column, mask_into calls fixed_width_texts(), which builds a TextMembers on first use. It walks strs_.keys() and adds each text through TextMembers::add. That copies the text into its own char32_t block, hashes the code points, and pops the copy again if the key was already there. So a fixed-width column pays for two tables, and building a table costs about as much as the members it holds, whatever the number of rows.

My plan is to keep only what was read: the CodePoints (pointing in place into str objects held by held_ or set_) in a vector, texts_read_. Each table is then built from that vector the first time it is needed. strs() fills an optional MemberKeys the first time it is called. fixed_width_texts() constructs TextMembers directly from the vector. Both stay const, with mutable optionals, the same lazy pattern texts_ already uses. I could instead keep strs_ eager and only change TextMembers, but then the fixed-width case would still build the table it never reads.

TextMembers needs a bulk constructor in place of add. It sums the sizes, copies every text into one contiguous char32_t vector, and hashes each text once before the keys go in through add_each. It does not hash inside the function that hands add_each its keys, because a large table would ask for each key twice, its slot ahead and then the key itself. Contiguous 4-byte points also let a member be compared with a fixed-width entry a block of bytes at a time. The incoming hashes are the interpreter's and must be ignored, because this table uses its seeded hash over code points. The copy has to widen UCS1 and UCS2 texts to 4 bytes. Dropping add, contains and empty from TextMembers means their callers need a look; probably only this file used them. The width dispatch in same_points can share a small helper with the new constructor.

The checks that asked strs_.empty() now ask texts_read_.empty(). These are str_member, the 'U' case of mask_into, and mask_objects, which now holds a pointer to strs() or null. That keeps a set with no texts from building anything. Duplicate texts in the vector are fine as long as add_each keeps only the first. The pointers in the vector stay valid only as long as the str objects do, which is already what strs_ relied on.

While here, I want the NumPy str check that sits in contains() to move into plain_answer. np.str_ hashes and compares as its str does, so the tables can decide it, and the loops over entries then answer it without the interpreter. plain_answer is small but the compiler calls it out of line, which slowed a column of ints a little, so I mark it always_inline.

Tests should pin results, not speed. A set of mixed-width texts against a 'U' array of various widths, with padding, should give the same mask as before. An object column mixing str, np.str_, and non-text entries should too. A set with no texts should match nothing, and so should a set with duplicate texts or an empty string member. A set used for both a 'U' column and an object column should give consistent answers from its two lazily built tables.